Every table lock call (WaitRead, WaitWrite, EndRead, EndWrite) resolves the table's base table and goes through the full network lock path, even for a table of its own that no other station shares. These calls run very often, also through the set-wide helpers such as WaitReadFiles, so the work is paid again and again for nothing. Lock and unlock on such private tables should return at once with NetError cleared. Tables over another's files, shared tables and over-nested lock counts must keep today's behaviour.

Today the four calls always run NetBaseTable(t) and then AcquireNetLock or ReleaseNetLock. For a table that is its own owner and is not shared through a control file, there is no other station to hold off. Check1Write already treats a table that is not shared as write-locked without looking at counts, which suggests that nothing else relies on the full path for these tables. I still need to check whether anything reads ReadLocks or WriteLocks for unshared tables, because the quick return will not touch them.

I will put one small test, used by all four calls, in front of the existing path rather than change AcquireNetLock or ReleaseNetLock. That way the base-table lookup is skipped as well. The test falls back to the full path when any of these holds: Desc(t) is null, so errors are still reported as now; Owner is neither 0 nor t, meaning the table lies over another's files; Shared is set and there is a ControlFile; or the relevant lock count is already past kMaxNesting. The last case keeps whatever the full path does when nesting overflows. A table marked Shared but with no ControlFile takes the quick return, since there is nothing to lock against. On the quick return NetError must be set to 0, so callers that check it after a wait see success just as before.

A test should cover several things. Wait and End on a private table leave NetError at 0. Nesting them still balances. A table owned by another table, and a shared table with a control file, still take real locks. A lock count past kMaxNesting still reaches the full path and reports what it reports today.